With word wrap on, a wrap point is both the end of one display line and the start of the next, and the caret there is ambiguous. Pressing End, or clicking past the end of a wrapped line, should leave the caret drawn at the end of the line the user put it on, not at the start of the line below. Shift+Home from there should then select that whole upper line. Any further movement, such as Right, should behave as usual.

The caret is a single offset, and at a wrap the offset of a line's end equals the next line's start, given by LineStart. Placing the caret there presumably resolves to the lower display line. So End on line 0 probably shows the caret at the left of row 1. A following Shift+Home probably then works on row 1 and does not select back to 0. A click past the end of row 1 likewise lands on the start of row 2. My plan is to keep a small "upper line" preference next to the caret offset. End and a click past a line's end set it, and every other caret move clears it. I would rather not make End stop one character short. That would change the offset End returns, so the selection length would no longer equal the line's length, and it would drop a character where a long word is broken mid-word. Whatever code maps the caret to a display line (caretRect, Home, vertical moves) needs a look so it honours the preference.

The test should pin that End lands on LineStart(1) and that caretRect's top matches row 0. Shift+Home must then give a selection from 0 of length wrap1. A click near the right edge of row 1 should give LineStart(2) drawn on row 1, with a delay so the click is not read as a double-click. Right afterwards should drop back to normal placement. The text is 60 numbered words so the wrap yields more than three lines.